The printing road test in the kept-roads suite uses fixed sleeps in two places. One follows Return in the go-to sheet. The other follows resizing the main window to full screen before opening the print preview. On a slow or busy machine the next keys arrive before the sheet has moved to the other act or the window has been redrawn, and the test flakes. It should wait for what actually signals readiness. It should also fail clearly when the go-to does not happen.

Right now, after typing act b's heading into "Znajdź/Przejdź do" and pressing Return, the test sleeps 1.5 s and then presses Escape, trusting that the jump has happened. Later it resizes and moves the main window to 1024×740, sleeps 0.8 s, reads `frame_` and sends the menu keys for "Podgląd wydruku". Both sleeps are guesses. When they are too short, Escape or the menu keys land while the sheet is still busy. When they are long, they only slow the run.

For the go-to step, I capture the act pane with `act_pane_now(frame_)` before typing. After Return I use `act_pane_unlike` to wait until the status bar names another act, and I assert the result differs from the snapshot. A timeout then gives a clear message naming heading(b) instead of a later, puzzling failure. This is the same pattern the keys-help and walk tests move to. For the resize step, I read the geometry first and then wait with `screen_settled` on the whole frame's rectangle, so the preview opens only after the window has been laid out and drawn at its new size. Polling beats a longer sleep because it is both faster and surer.